In a real-time run, a frame that arrives late (after the frame thread was held up) now waits for a busy plug-in instead of being handed over and dropped. The session's reports never say so. The per-workspace frame log, the collected report and the end-of-run summary count late frames but give no count of frames that came late and waited. Users reading the log or the summary need that figure, because it explains why frames were late but not dropped.

At present, Session::LogFrames builds a JSON object for each workspace with "delivered" and "dropped". It adds "late" only when the runner is real-time, and "notTaken" when that is positive. CollectReports fills a WorkspaceReport with late = LateFrames() in real time and -1 otherwise. SummaryText adds ", N late for real time" when late is non-negative. The runner now has CaughtUpFrames(), backed by its CatchUp member, which is 0 in fast mode. None of these three places reads it yet.

I put the caught-up count next to "late". In the log it goes inside the RealTime() branch and only when it is above zero, the same way "notTaken" is handled, so runs where nothing caught up keep the same fields as before. In the report I copy CaughtUpFrames() straight into a new caughtUp field. I don't use a -1 sentinel here because 0 already means "none", and the runner reports 0 in fast mode. The summary appends ", N came late and waited for the plug-in" only when caughtUp is positive. It goes after the late clause, so the dropped description reads in order. WorkspaceReport needs the new caughtUp member, probably an unsigned 64-bit type to match the getter, and it should default to 0 so other places that build a report stay consistent.

For tests, a run where a late frame waits should show "caughtUp" in the frames log entry and the clause in the summary text. A run with no late frames, or a fast run, should have neither. The existing tests that build reports should still produce the same summary text.